With "Always create backup copy (.bak)" turned on, only the very first save ever produces a backup. Later saves leave that old .bak untouched, so the backup never holds the version just overwritten. Each save over a file should replace the .bak with the version it overwrites. The option's hint should say so.

The hint on createBackupBox_ currently tells users that an existing backup copy is kept. A comment above it admits the text only matches what the saving code does. That behaviour is what the test backupKeepsTheFirstCopy pins down. A backup that stays frozen at the first save is of little use for undoing the last save, so I want the save path to swap in the previous file each time. The hint then follows the behaviour, not the other way round.

In the dialog, the hint becomes "Each new backup copy replaces the previous backup copy." The old comment goes, since the text is now a plain promise. The real work is in the save code.

The test, renamed to backupKeepsThePreviousVersion, should check several things. Consecutive saves rotate the .bak. The backup keeps the owner-only permissions of the file it copies. No stray files are left next to the file. A bare "menu" shares "menu.bak" with "menu.cmf" and so replaces that backup. Saving a .bak file itself with backups on still succeeds.